The INI file class can list a section's key names, but a caller who wants the values as well has to look up each key separately. That re-reads the file once per key. Callers need every key and value of a section, in file order, from a single read.

Today ReadSection walks the lines from LoadLines, tracks whether it is inside the matching section using SectionOf and SameName, and collects only the key from each line that EntryOf parses. EntryOf already returns the key and the value as a pair, and the value is thrown away. So the cheapest fix is a sibling method, ReadSectionValues, that keeps the whole pair. ReadSection then becomes a thin wrapper that takes the first element of each pair, which leaves one copy of the scanning logic. I move the parsed entry into the vector so no copy is made. A section can contain the same key twice. In that case both pairs come back, in file order, while ReadString returns the first one. The header comment should say this.

The test should cover mixed-case section lookup ("ONE") and original key casing ("A", "b", "C"). It should also check a value that an earlier write changed, b=20, so the pairs reflect the updated file.